When the chosen export file turns out to be something other than a plain file, such as a link to /dev/null or a disk device, a named pipe, or a folder, the program should refuse it. Today only a folder is recognised. A device link can swallow the export and report success, and a write at an offset of a disk device would overwrite the disk. The user should get one message box that names the path and says what is standing there. Nothing may be written to it, and the pipe or link must stay as it was. Appending description text should refuse it in the same way.

Right now the places that explain a failed write (failureReason, replaceProblem, reasonFor) only check whether the target is a folder. After that they fall back to "write-protected" or "full disk". WritableFile opens the path with O_RDWR and never looks at what it opened. As a result, a symlink to /dev/null succeeds silently, a FIFO can block the open, and a block device would be written in place. I want a single helper, notAFileReason, that uses std::filesystem::status (which follows symlinks) and returns "на мястото на файла има папка.", "…именуван канал." or "…устройство." for a folder, pipe or device, with a socket case as well. It returns empty for a regular file or a missing path. The three reason functions will call it instead of checking isDir, so they all word things the same way.

Fixing the messages alone doesn't stop the write. WritableFile also has to stat before opening and throw EngineError for anything that isn't S_ISREG, so a device is never opened at all. It should then open with O_NONBLOCK, so a pipe that appears between the check and the open can't hang. After that it fstats the descriptor to confirm it really is a regular file, and clears O_NONBLOCK again once that passes. I prefer this to simply returning the folder message for everything, because the user needs to know what is actually there.

For tests, the export test creates symlinks to /dev/null and /dev/zero, a mkfifo pipe and a directory. For each one I assert that the result failed, that exactly one box appeared, that the box text plus detail contains the path and the matching reason, and that appendDescriptionText returns false with that reason. At the end I check that the pipe is still a FIFO and the null link is still a symlink. A smaller test on the safe-write side pins down the reason strings, and checks that a missing path gives an empty reason.